When an installer file is truncated inside the program itself, for example an ELF or PE cut partway through its sections or headers, the attached-table lookup reports "none" as if nothing had been appended. It should report the file as damaged, so that the installer and pak verify can tell a cut download from a file that is simply not an executable.

At present, `locate_attached_table` falls back to `tail.size()` as the image end when no executable image can be parsed. That makes `tail.size() > image_end` false, so the state is always `none`. The problem is that a real ELF or PE whose headers reach past the end of the file also fails to parse. It then looks exactly like a file that has no executable at all. This is the cut-download case the table check is there to catch, and it goes unreported.

I don't want to make the parser more forgiving. The simpler fix is to split the no-image branch on the file's magic. A file starting with "\x7FELF", or with "MZ", counts as a cut executable and is `damaged`. Anything else stays `none`. The length checks matter: "\x7FELF" needs at least 4 bytes and "MZ" at least 2. When an image does parse, the comparison against `image->image_end` stays as it is.

The header comment on `AttachedState` needs updating to describe both meanings. The tests should cover an ELF cut inside its sections and a PE cut inside its headers, both expected as `damaged`. They should also keep the existing non-executable byte cases as `none` and `sound`.